When the active document is renamed while it stays active, for example by an import or a Save As, the main window title keeps showing the old name. The summary pane heading also keeps the old name. Both should show the new title at once, so the user can see which document they are working on.

Right now onActiveFrameChanged builds the window title once, from the active frame's document title. It only runs again when the active frame switches. A document that gets a new name while it stays active never refreshes the caption. The summary pane has the same problem, because its heading is the document title. I plan to track the active document's titleChanged signal and keep the connection in a member, titleConnection_. Each time the frame changes I disconnect the old connection first, so a document that is no longer active can't rewrite the caption. I'll move the title formatting into updateWindowTitle so the activation path and the rename path use the same code. I'd rather not poll or require every rename site to call back, because the document already announces its own title change.

Other parts, like the summary pane in MainFrame, also need to hear about renames. So I'll emit activeDocumentTitleChanged(doc), which they can connect to without watching documents themselves. The pane should only rebuild for an AnalysisDocument that is not busy and is still the active document. A calculating document is probably rebuilt when its run ends anyway. A null frame or a frame with no document shows plain "KEQ" and leaves no connection behind. A test should rename the active document and check that the window title follows. It should then switch to another document, rename the first one, and check that the caption does not change.